The matcher build uses more transient memory than it needs. It peaks at about 40 bytes per trie state, and building 5 million patterns takes about 2.4 s. For very large pattern sets this peak decides what fits in memory. Lower the peak and the build time without changing the compact automaton's 14 bytes per state.

The trie numbers states breadth first, one id counter per depth, so each state's children are consecutive ids. To lay states out depth first, the packed form replays that breadth-first sweep. Meanwhile the failure links and the packed form's state ids each hold words of their own, apart from the sorted pattern records and the reported lengths. That is probably where the roughly 40 bytes per state at peak comes from. Since children are already consecutive, the packed form can walk the child ranges directly instead of replaying the sweep. The transient arrays can then reuse storage that is already dead by the time they are needed. The failure links go into the pages of the sorted records. The packed form's state ids go into the words of the reported lengths that it has already consumed.

The risky part is the order of writes. A state id must never overwrite a reported length that has not been read yet. The failure pass must not start until the records are finished with. The header comment should describe this reuse, and the cost comment on build should drop to about 31 bytes per state and about 2 s. Tests should check that the matches are identical to before on large, deep and shared-prefix pattern sets. They should also check that the measured peak memory is within the new figure.